The "Artículos a sincronizar" window only displays its six tabs; nothing in them can be edited. Users cannot add a line group, line or article to the selection. They cannot press F4 in a key cell to search. A double click on the list does not open the article's pictures. The "Copiar de una Marketplace" and "Claves artículos" buttons do not exist, and the category's "..." description cell does nothing. The window needs to work as the selection editor it replaces. Rows must post when the user leaves a grid, and rejected rows must put the focus back on the offending cell.

Right now the dialog builds six plain QTableViews. Each gets a ModeloConjunto, and those models are kept in a parallel array next to the views. The column descriptors all pass false for their editable flag, so every tab is read-only. The list tab is just a view reached through the lista() accessor, which returns vistas_[4]. There are no side buttons. The constructor takes only the model and parent, so the dialog has no UiServices it could use to report errors while editing.

I want the editing behaviour to live in its own reusable grid, RejillaConjunto, which is a QTableView owning its ModeloConjunto. It posts the row when focus moves to a widget outside the grid but not when it moves into the grid's own cell editor. It wraps model actions so exceptions go to ui.error. Putting this in the grid rather than in the dialog means the modelos_ array goes away: each grid knows its set. The dialog then needs UiServices in its constructor, and the existing tests have to pass it. The grid's alRechazar callback lets the dialog route a rejected row back through enfoca to the cell the model names. An empty cell name is ignored. Inserts are allowed only on the first four tabs, via altas = i < 4.

The dialogs the list tab opens (pictures, copy from a marketplace, article keys, category description) need the program's connection and boxes. The dialog shouldn't know about those, so I expose a public Acciones struct of std::function members that the opener fills. Each call site checks the function is set before calling it. articuloDeLista builds the row as those dialogs expect it and returns false on an empty list, so the actions aren't invoked with garbage. The header needs functional and the picture dialogs header for ArticuloDeLista, plus forward declarations for QPushButton and QAbstractItemDelegate. The latter is for the category delegate member. lista() moves out of line because it now converts from RejillaConjunto, and rejilla(Rejilla) gives tests typed access.

Tests should pin down a few things. Picking a group from the drop-down after Insert shows it in the cell and leaves the set editing. Moving focus to a button posts it, stores one row, and lists the group's article. F4 in a key cell should search with the typed text, and the chosen key should resolve when the cell is left.